When the job copies found rows from an .xls workbook into the .xlsx result file, cells that use built-in number formats should keep them. A thousands-separated number should arrive with the built-in format id 4, and a date should stay a date. The .xlsx path already does this, but .xls sources have no test and may turn built-in formats into custom ones or lose them.

An existing test, BuiltInNumberFormatsStayBuiltIn, already checks that built-in number formats in an .xlsx source stay built in in the result. An .xls source carries number formats differently. In BIFF, a format index below the range of custom formats means a built-in one. So when the reader maps BIFF formats into the result, it has to keep those low indices as built-in ids and not invent custom entries for them. I still need to check the .xls reading and the mapping code to confirm they treat indices below the custom start as built in. I also need an xls/formats.xls fixture under ROWSIFTER_FIXTURES in which one row contains 张三, C1 holds 1234.5 with format 4, and D1 holds a date.

The test copies that fixture into the source folder, searches for 张三, and reads the cells of 张三.xlsx with checkedCells. It skips with GTEST_SKIP if the checker reported a skip. It asserts that C1 keeps the value 1234.5 with numfmtid 4, and that D1 reads back as 2024-01-15T00:00:00. That value shows the date format survived as a date and did not decay into a plain serial number.